Every character that the layout places becomes its own text-output call on the device. For a PDF or cairo backend, that means one text object per glyph, with a glyph lookup repeated for each one. One line of text should reach the device as a single drawing operation, with each character still at the position layout gives it, so that the output is smaller and faster to produce.

The single-line layout returns a list of GlyphRun entries, one per character or one for the whole text, and each entry holds CP932 text and a top-left (x, y). Its comments describe each entry as a "text-output call", and that fits the device today, whose only text-output primitive is DoTextOut at one point. The device interface is gaining TextRun, which takes a span of RunPiece, so one text becomes one output call made of positioned pieces. TextOut stays as a run of one piece. The font engine gains a per-face glyph cache, so a run can map each character to a glyph index. A character that does not map to exactly one glyph falls back to the text path.

Given that, I'm keeping GlyphRun's layout output the same (text plus x and y) and rewording it as "a piece of a text's run". Its (x, y) becomes the top-left of the first cell, because a piece with several characters follows the font's own advances after its first character. The header also needs to say that the device draws all the pieces of one text as one run. Converting GlyphRun into RunPiece at the caller probably still needs a look, since RunPiece holds a string_view that is only valid for the call. Tests should check that the layout positions are unchanged and that an empty run draws nothing and still succeeds.